When an RTF file ends in the middle of a picture's hex digits, and the cut falls inside a byte so an odd number of digits arrives, the reader shifts every byte of the picture by half a byte. The picture comes out garbled even though almost all of it arrived. The bytes that did arrive should be kept as they came, and the lone last digit dropped.

Right now `PictState::TakeBytes` returns the collected bytes when `high` is negative, meaning no digit is waiting. When a digit is waiting, it copies the whole array shifted by a nibble. The first digit becomes a byte of its own and each later byte takes its low nibble from the next digit. It does this to match how `QByteArray::fromHex` reads an odd count. That reading only suits a string with a missing leading zero. For a picture cut at its end it is wrong: the missing digit is at the tail, so the shift corrupts every byte. The bytes in `bytes` are already paired from the first digit, which is the right pairing. So I drop the shift entirely, reset `high` to -1 so the pending nibble is gone, squeeze, and hand the bytes over. That also saves the extra copy. The header comment has to say the new rule.

The test should cut a PNG's hex both on a byte boundary and one digit past it. In both cases the picture is still read, and writing it back gives exactly the hex of the bytes that came, followed by the group's close brace.